The parallel search test compares many workers against a single worker. Once the search scans files with workers while the listing is still running, even with one worker, that one-worker run is no longer an independent reference, and the test says nothing about whether the workers agree with a plain scan. The wanted outcome is a test that checks every worker count, one included, against the plain one-by-one scan on the search's own thread. The check should cover a whole search, hit limits placed inside a file and at a file's last hit, and Stop after a given file.

Today the test's `search` helper sets only `context.threads`, and the test takes `search(request, 1)` as its baseline. It then checks 2, 3 and 8 workers against it for a whole search, 2 workers for each hit limit, and 3 workers for each Stop point. That fit a driver where one worker meant scanning files one by one on the driver's thread. It no longer fits. The driver now builds a `TScanPool` whenever `context.scanWhileListing` is true, with `workerCount(context.threads)` workers, and `workerCount` always returns at least one and no longer caps the count at the number of files. So `threads == 1` goes through the pool and the in-order storing too. Comparing it with 2, 3 or 8 only checks the pool against itself.

The plain path is still reachable by setting `scanWhileListing` to false. The context header describes it as "what the workers' results are checked against". I want the test to use that path as the reference. I'll add a named value `kPlain = 0` for the `threads` argument of `search`. The helper then sets `context.scanWhileListing = threads != kPlain`. Zero is free for this because the test never asks for "one per core". I prefer this to adding a separate bool parameter, because every call site already passes a worker count and the loops stay short. The value needs a comment, though, since 0 means "one per core" in `TSearchContext`, and here it means the plain scan instead.

Each comparison in the test changes in the same way. The baseline becomes `search(..., kPlain)`. The whole-search loop runs over 1, 2, 3 and 8 workers. The hit-limit loop runs over 1 and 2. The Stop loop runs over 1 and 3. The hit-limit and Stop failure messages gain the thread count so a mismatch shows which run broke. The existing preconditions stay and now apply to the plain run: more than 500 hits, more than 50 files, and 8 files not in UTF-8 for the café request.

The edge cases are the ones the driver's comment calls out. A hit limit can fall inside a file or exactly at a file's last hit, and when the search ends inside a file the driver scans that file again one by one on its own thread. Stop can come after file 0, 1, 40 or 149. The single pooled worker has to give the same tables, outcome and progress as the plain scan in every one of these cases. A single worker is the case most likely to hide an ordering or hand-off mistake, because it looks like a sequential scan.

The other fixture changes in the same way. In `TSearchFixture`, the tests that need a file to be read at one exact moment used `threads = 1`. One is about a file that vanishes, and one is about naming unreadable folders and files. `threads = 1` no longer gives them a sequential scan, so they switch to a `plain` flag that turns off `scanWhileListing`.